The language-table size check in the test sums the id count for each area of the application, with a trailing comment naming each area. Those comments are not aligned the way the rest of the code is formatted, so the block stands out and probably gets reflowed by the formatter. The last label is also wordier than the others. I want the comments lined up consistently and that label shortened, with the expected total left exactly as it is.

The test compares kLanguageTableSize against a std::size_t built from 197 + 17 + 10 plus one term per feature area. Each term carries a trailing comment saying what it counts: undo, working groups, tables for spreadsheets and so on. The comments on the continuation lines sit one column further right than the tidy layout puts them, so probably a formatter run or a reviewer keeps flagging the block. The fix is whitespace plus one label. I pull every continuation comment left by one column so they form one even column, and I shorten the last label from "names for screen readers" to "screen readers" to match the terse style of the others.

The numbers must not move. Every term stays the same: 27, 11, 35, 27 + 6, 32, 52 + 2, 8, 16 + 22, 5, 8, 16, 26, 14 + 9, 6, 7, 1, 6. The closing parentheses and the loop over kLanguageTableSize that follows stay as they are, so the check still asserts the same total. I could have regrouped or merged terms to make the layout tidier, but that would blur the one-line-per-area record the comments give. So I keep the structure and change only spacing and wording. Nothing outside this expression needs to change. The test should keep passing unchanged, because any change to the sum would point to a mistake in the edit.